Several statements in the dense line graph tests do not follow the project's formatting style. A few lines run past the column limit: the check in drawsAsGraph, and the plain and dense images in otherSetUpsDrawAsGraph. The lambda rows in changedAfterPaintingAheadIsDrawnAnew_data are also wrapped unevenly. A formatter check over this file would flag them, and the mixed layout makes the rows harder to compare. The file should be formatted the way the project's formatter wants it, with no change to what any test builds, draws or checks, and with every data row keeping its exact name.

Right now a few statements in the file are written as one long line or wrapped by hand. In drawsAsGraph, the final QVERIFY compares differingPixels of the dense image against a freshly drawn empty Dense image, all on one line. In otherSetUpsDrawAsGraph, the plain and dense QImage declarations each fit the whole drawn(...) call onto one line. In changedAfterPaintingAheadIsDrawnAnew_data, the four rows each stream a std::function wrapping a lambda, but they break in different places. One row puts the lambda body on its own lines, and others break before or after the stream operator. None of this affects behaviour. It only keeps the file from matching what the formatter produces.

I will reformat only, keeping every token as it is. The long QVERIFY becomes a call whose argument moves to the next line. The two image declarations split before the assignment's equals sign. Each data row is laid out the way the formatter picks for it. Where the whole std::function fits on a line of its own, the break comes before the stream operator. Otherwise the break falls inside std::function( so the lambda sits on one line. The code does invite a tidier route for otherSetUpsDrawAsGraph: hoist keysOf(3000) and QSize(400, 300) into locals shared by the plain, dense and ahead calls. I am not doing that here. It would be a small refactor hidden inside a formatting pass, and I would rather keep this purely mechanical so a reviewer can confirm nothing changed.

The things that must not move are the row names, because QTest uses them as data tags and anyone running a single row selects it by that string. The lambdas also have to stay exactly the same. That means the count bumped by 4000 at index 1500, the 0.01 range move, the red pen of width 3, and the resize by QSize(7, 3). The std::function deduction from each lambda stays the same too. Nearby tests for the presenter are being reworked around when the curve is painted ahead. Formatting this file at the same time probably keeps the whole area consistent, but the two pieces of work do not depend on each other.

No new test is needed. What matters is that the existing tests in this file still pass with the same rows and results, and that running the formatter over the file afterwards leaves it untouched. That second check is the real sign the job is done.